The simulated card needs a way to answer one chosen program block late. With --late-ack K, the card should hold back its acknowledgement of the K-th program block and send it only after a configurable delay, instead of answering at once or never. Today the simulator can drop an acknowledgement or give the wrong slot, but it cannot produce a reply that arrives after the host has stopped waiting. That case matters for testing how the host handles answers that come in late on a real port.

Right now CardLine::pump gathers the card's replies to the frames it takes off the line. It schedules them at realNow plus m_ackDelayMs. At baud zero the whole reply goes into m_out as one entry. Otherwise each byte is paced by byteNs() behind m_outFreeNs. That pacing is written inline in pump, so the only way a reply reaches the line is as the immediate answer to a frame. VirtualCard can now emit lateReply for the block chosen with --late-ack, and return nothing in the normal path. The carrier has to listen for that signal and send the reply after the lateAckMs it was built with.

I'll move the scheduling into a queueReply(startNs, bytes) helper, call it from pump, and call it from a lateReply handler with the start time set to now plus m_lateAckMs. I could keep a separate timer or a second queue for late replies. But going through m_out and m_outFreeNs keeps the line's order intact: anything the card answers after the late reply waits behind it, the way a real serial line would, and nothing gets reordered. At baud zero each reply is a single entry at its own time, so that ordering is probably weaker there and needs a look. The constructor takes a new lateAckMs parameter that defaults to 0, so existing callers still build. main passes options.lateAckMs through.

Edge cases: with lateAckMs at 0 the late reply goes out about as soon as it is emitted, without m_ackDelayMs. A baud change still pending when the late reply is queued does not affect its pacing through byteNs(). Another check: queueReply does not call schedule(), so the late path must still wake the timer. A test should pin down three things: the K-th block's ack arrives no earlier than lateAckMs after the block, later replies come after it, and the other blocks are answered as before.